The ordinary windows that come in front of the pins on X11 are managed by two classes. X11FloatingWindows reads where the server's keyboard focus is and passes it into every call on X11WindowsInFront. It also wraps the activation's give-back in a callback and decides itself what happens to a window being shown. Each caller has to repeat these steps, and the rules are split across both classes. X11WindowsInFront should work out the keyboard state itself and own these decisions about shown windows and dialogs. It should also keep working when there is no window-system connection.

Today X11WindowsInFront takes a Keyboard value on bringInFront, returnKeyboard and noteKeyboard. Its constructor takes a std::function<void(uint32_t)> that gives the keyboard back to a window. X11FloatingWindows builds that function around m_activation->giveBack. Its own readKeyboard runs when X11KeyboardMoves reports that the focus moved, and it fills in the Keyboard before handing it over. So "where the keyboard is" is computed outside the class whose job is to follow it. Every call site has to read it first, and a caller that forgets or reads it late passes a stale snapshot.

X11WindowActivation already knows which window of ours has the keyboard (keyboardWindow) and how to give it back. I'll hand X11WindowsInFront a reference to it instead of the callback. A private keyboardNow will then read the state: the owning window from the activation, the focus window through the out-parameter, and the top level from m_xcb->topLevelOf. When the focus is XCB_WINDOW_NONE, the top level stays NONE. I prefer this to widening the callback into several std::functions. The activation object is what the callbacks stood for anyway, and X11FloatingWindows already creates m_activation before m_inFront, so the reference is valid at construction.

The public calls change shape along with this. bringInFront takes a bool for whether the user asked for the window. It un-minimises the window, because a caller's show and raise alone would leave it iconic. It then puts the window above the pins through a private standInFront, before the map, since the window manager reads the layer when the window is mapped. Finally it sets Qt::WA_ShowWithoutActivating to the inverse of `asked`, so icewm does not hand the keyboard to a window nobody asked for. The old keyboard-taking returnKeyboard becomes private. The public placeDialog takes the WindowLevel and calls it only when the level ranks above WindowLevel::pin and does not bypass the window manager. Alerts and the quit review go through it; windows outside the window manager have no keyboard to give back this way. noteKeyboard takes no argument and reads the state itself.

The null-connection case needs care. keyboardNow returns a default Keyboard when m_xcb is null. noteKeyboard and followKeyboard return early in that case, so nothing is noted or lowered from an empty read. bringInFront should still restore a minimised window and set the attribute without a connection, because those are Qt-side steps. I'm keeping the header's `<functional>` include out, since nothing here uses std::function any more, and I'm including platform/WindowLevel.h for the new parameter.

In X11FloatingWindows, the X11KeyboardMoves callback becomes a call to m_inFront->noteKeyboard(). That lambda is built before m_inFront exists. It only dereferences m_inFront when an event arrives, which should come after construction, but I'll check that ordering. readKeyboard and the bypassesWindowManager wrapper go away; the observer and expose filter can take X11WindowLevels::bypassesWindowManager directly. The includes that only the old code needed (QDialog, QHash, xfixes, cmath) can go. The callers of bringInFront and returnKeyboard need to switch to the new signatures, and X11WindowActivation has to offer keyboardWindow as used here, which I still need to confirm.

A test should pin down several behaviours. Without a connection, bringInFront restores a minimised window and sets WA_ShowWithoutActivating exactly when `asked` is false. placeDialog should act only on levels ranked above pin that do not bypass the window manager. noteKeyboard and followKeyboard should do nothing when there is no connection.